Two of the benchmark/measurement programs each carry an identical private copy of the helper that reads the system load average from /proc/loadavg. The copies can drift apart. The load-average reading should live in one shared place that both programs use, with output unchanged.

Today this program defines LoadAverage() locally. It reads /proc/loadavg with g_file_get_contents and returns "unknown" if the read fails. Otherwise it frees the buffer and keeps the text up to the third space, which is the three load figures. The other measurement program has a byte-for-byte identical copy. I will move the function into a shared header, LoadAverage.h, and have both files include it and drop their local definitions. Callers keep the same name and signature, so no call sites change. Making it an inline or header-declared free function avoids duplicate-symbol trouble if both ever link together. The same tidy-up is happening in the e2e tests, where the repeated temp-folder fixture moves into a shared base.

Edge cases stay as they are: a failed read gives "unknown". The nested find calls assume at least three spaces. If there are fewer, a find returns npos and substr takes the whole string, except with exactly one space, where npos + 1 wraps to 0 and only the text before that space is kept. Once the move is done I need to check that the shared header pulls in glib and <string> itself. A test only has to confirm that the output format is unchanged, so the benchmark reports still show the three load figures.